Every wizard step panel builds its own bold title and indented subtitle label by hand: the connection panel, the options panel and the catalogue panel each do it. The intro and summary panels do the same with the side picture. This copied code is already drifting. The catalogue panel hardcodes a height of 24 where the others use kRowHeight. The step headings and side pictures should come from one place so that all panels look the same and are easier to change.

Today buildConnectionPanel creates a title QLabel from texts::kSideTitle[side]. It names it via arrayName("lblStep", kTitleLabel[side]), makes its font bold, and places it at (20, 12) with a width of kPanelSize.width() minus 40 and a height of kRowHeight. It then places a subtitle label at (40, 40) with a width of kPanelSize.width() minus 60. buildOptionsPanel and buildCataloguePanel repeat this with fixed lblStep indices: 3 and 10 for options, 11 and 7 for the catalogue. The intro and summary panels each build a 164-wide picWizard label and fill it from WizardPicture.

I'll move these into a shared wizard/panel_parts header. One helper, addStepHeading, takes the panel, the title and subtitle text pointers, and the two lblStep indices. A second, addSidePicture, returns the picture width so the callers' left offsets stay the same. I'd rather pass the indices in than have the helper look them up, because the connection panel picks its indices per side and the other two use literals. Once the code is moved, the QFont include is no longer needed in these files.

The catalogue heading will now use kRowHeight, so I should check whether that is 24. A test should check that each panel still has its lblStep labels with the same names, text, bold title and geometry, and that picWizard0 and picWizard1 still exist.